When a project copied from elsewhere contains a large, odd file in the drafts folder where records of note moves live, reading a draft note could take far more memory than the file's size suggests. A file that merely begins like a move record, followed by megabytes of filler that stays under the size cap, must not swell the process. The notes should still read exactly as before, and the memory peak during the read should stay close to where it was.

An existing test already covers a record larger than kRecordLimit (16 MiB): it is dropped unread and its lock goes with it. The case nobody pins down is a file below that cap that is not one of our records. I want one that starts with the "kestrane note moves 1" header and then holds 8 MiB of NUL bytes. Every NUL ends a field, so a naive reading would probably turn it into millions of empty fields and a huge vector of moves with their strings. That is many times the file's size in memory. I still need to check how the reader parses such a file; the size check alone does not stop it.

The test writes a real note, drops this file at drafts/moving/r, and reads the note back. It expects "of a", and it expects the peak resident memory to grow by less than 64 MiB. To measure the peak I read VmHWM from /proc/self/status. Before the read I reset the peak by writing "5" to /proc/self/clear_refs, so earlier tests in the same process do not hide the growth. This only works on Linux. If the status file cannot be opened, both readings come back as -1 and the check passes without testing anything. Failing to open clear_refs fails the test through ASSERT_NE.

The 64 MiB margin is loose on purpose. Reading 8 MiB, or even the full 16 MiB cap, stays well under it, but one object per empty field would not. The test does not check whether the file is removed; it only checks that the note reads correctly and that memory stays bounded.